The CenteredArray tests for union and intersection each carry their own copy of the same loop. The loop builds two arrays by inserting the case's elements, merges one into the other, validates the result, and checks the start position and the stored run. The two copies differ only in which merge they call. A change to how merge cases are checked has to be made twice today, and the copies can drift apart without anyone noticing. Both tests should run through one shared checking routine, and their case tables and the expectations they enforce should stay the same.

UnionCases and IntersectionCases each build a std::vector<MergeCase> and then loop over it. In each iteration, `a` comes from built_by_inserting(c.self) and `b` from built_by_inserting(c.other). Then either a.union_with(b) or a.intersect_with(b) runs, followed by a.validate() and the two EXPECT_EQs on a.start() and run_of(a). Apart from the one method call, the loop bodies are identical. The tables stay as they are, including the duplicates-written-once union case and the empty-operand cases.

I plan to add a helper called check_merges. It takes a pointer to a member, void (A4::*merge)(const A4&), plus the case vector, and invokes (a.*merge)(b). A member pointer fits here because union_with and intersect_with both appear to take a const A4& and be called for their side effect on `a`. I should still confirm that both really have that exact signature and return void, or the pointer won't bind. A lambda or std::function parameter would also work, but each call site would then need a wrapper, and the member pointer reads more directly as "which merge." A template would also do, but it isn't needed for two callers. With the helper in place, the brace-initialized table can be passed straight in as the vector argument, so each test body shrinks to one call.

A trade-off comes with this. A failing EXPECT now reports a line inside the helper rather than inside the test, and no SCOPED_TRACE is added, so the offending case must be identified from the printed values. The tests UnionPastCapacityFails, UnionWithItself and the differential test don't fit the table shape, so they stay separate. I'll add no new assertions. The point is that the existing expectations on validate, start and run still run unchanged for every listed case under both merges, and the tests should pass exactly as before.